The one-fan and two-fan panel controllers each override six small virtual methods that only return fixed values: class name, required speed keys, missing-speed line, system-mode recording, notified rotation period and automatic notification name. This is boilerplate. These constants should be given once, where each panel is built, so the base class owns them and behaviour stays the same.

Right now FanPanelController declares className, requiredSpeedKeys, missingSpeedLine, recordsSpeedsInSystemMode, notifiedRotationPeriod and automaticNotificationName as pure virtuals. FanSpeedController and SingleFanController answer them with literals, and automaticNotificationName even sits out of line in each source file. None of these values depend on state or vary at run time, so dynamic dispatch buys nothing. I'll gather them into a plain struct that the base constructor takes and stores as a const member. Each derived constructor fills it with designated initializers. The methods that do depend on behaviour (mayApplyDrag, dragRotationPeriod, sides, handleFanModeNotification) stay virtual.

Every base-class use has to switch to the stored member, including addModeObservers and the appear and disappear printing. I'll grep for any remaining calls. The values must come across unchanged: the Chinese lines, the key lists, 1.0 versus 2.0, true versus false, and each panel's own notification name. A test should check that each panel observes its own automatic notification and prints its class name.